The trace graph reacts to update hints using its own vocabulary. Its header defines private hint numbers for cursors, grid, mode and so on, even though its comment says they share one number space with everything else. The dispatcher takes a plain int, and several cases go by placeholder names such as HINT_REDRAW_17, whose meaning is unclear. The graph also forwards event hints to the list under names that don't match what the rest of the application uses. I want the graph to receive, handle and forward hints in the application's shared, meaningfully named hint set, so the numbers can't drift apart and each case says what it reacts to.

Today ReactToHint takes an int and switches over a mix of names. Some, like HINT_TRACES_HIDDEN and HINT_TRACES_SMOOTHED, read as shared application hints. Others are local or opaque: HINT_REDRAW_17, _19, _20 and _22, HINT_GRAPH_MEASURED, HINT_SECOND_CHANGED, and the HINT_EVENTS_* trio that the graph both handles and forwards to the list. The graph header also hard-codes HINT_CURSOR_A through HINT_MODE as 26 to 32. A comment there admits these live in one shared number space, but nothing ties them to it. If someone renumbers the shared set, the graph quietly reacts to the wrong notifications and no compiler will notice.

The root problem is duplication. The graph keeps its own copy of numbers that belong to the platform. My fix is to drop the local constants and include the platform's update-hints header instead. ReactToHint's parameter becomes the shared hint code type rather than int, so callers and the switch agree on one vocabulary. I prefer this to keeping the local numbers and adding static_asserts against the shared ones. Asserts would still leave two names for every hint, and the placeholder names would stay unreadable.

The renames follow what each case actually does. The three event cases become HINT_TRACES_EVENTS_EDITED, HINT_TRACES_EVENT_INSERTED and HINT_TRACES_EVENT_DELETED. HINT_TRACES_MEASURED becomes HINT_TRACES_PROPERTIES, and HINT_GRAPH_MEASURED becomes HINT_EVENT_PROPERTIES. The redraw placeholders become HINT_BATCH_RAN, HINT_TEMPLATE_BUILT, HINT_TEMPLATE_APPLIED and HINT_CURVES_STALE, and HINT_SECOND_CHANGED becomes HINT_MEASUREMENT_SETTINGS. Before committing, I still need to check in the shared header that each new name carries the value its placeholder had. That matters most for the numbered ones, where a mismatch would silently move a full rebuild onto the wrong notification. I also need to check that the cursor, grid and mode hints come from that header under their existing names.

I also rename the payload struct to GraphHintInput, so it reads as the graph's input and can't be confused with a generic platform payload. Concerns, RebuildConcerned and RerunORL take it by const reference exactly as before, so their behaviour doesn't change. The measurement code has a similar local/shared split: it uses its own text buffer size and converter for library strings. I'm moving it to the shared text helpers, kTextRoom and toUtf8, with the same calls and arguments.

There are a few edge cases. If the shared code is a scoped or unscoped enum, the switch may start warning about unhandled enumerators, depending on whether it has a default, so I'll look at the end of the switch. The forwardToList field probably needs to hold the shared type too, so the comparisons in tests and the list's dispatch still compile. Every caller that passes a raw int has to be updated, and that still needs a search across the project.

The tests should pin down the forwarding map: HINT_EVENT_DELETED, HINT_EVENT_EDITED, HINT_EVENT_INSERTED and HINT_EVENT_PROPERTIES must each yield the matching list-side hint. The index-change test needs to use the renamed payload type while still checking that cursors stretch by the ratio. It would also be worth a quick test that HINT_CURVES_STALE rebuilds without setting the info bar, while the template and batch hints do set it.